The test for the five undefined Windows-1252 C1 bytes builds its expected code-point name from the output of MessageText, one of the functions being tested. If MessageText changes or breaks, this assertion breaks too or gets harder to read. The expected names should be written out literally, so the test checks ControlCharacter directly and any failure clearly shows which byte went wrong.

Right now TheUndefinedBytesAreControlCharacters loops over the five controls U+0081, U+008D, U+008F, U+0090 and U+009D. For each one it checks that IsOneLineCp1252 rejects "PSU " followed by the control. It then compares ControlCharacter against "U+00" plus MessageText(control).substr(4). So the expected value depends on how MessageText renders the control and on dropping its first four characters. That couples two functions under test. It also leans on the exact escape format MessageText uses, which I would have to look up to know whether it even matches. And on failure the test streams the raw control byte, which is useless to read.

I'll pair each control with its name spelled out as a literal, "U+0081" through "U+009D", and loop with a structured binding. The name then serves both as the expected ControlCharacter result and as the failure message for IsOneLineCp1252. I won't compute the names from the bytes, because that would just move the same logic into the test. The assertions after the loop, the ESC case and the printable é/€/Ÿ case, stay as they are.